Today the questionnaire navigator stores the answers only when the user switches chapters. Someone who spends a long time typing on a single chapter screen can lose all of that work if the program crashes. The answers should also be saved each time the user leaves a data field for another control in the same window, so a crash loses at most the field being typed. The window should also be able to show, in the status bar, when the answers were last stored and whether that save failed.

At present `salvaQuestionario` calls `SessaoQuestionario::GravaCapitulos` only on a chapter switch and throws the result away. A failed save has already been reported to the user, and the switch goes on. Nothing saves between switches. I want two things: a save when the user leaves a field, and a signal, `respostasGravadas(bool)`, that the main application can connect to a status-bar panel. To get the result out, `salvaQuestionario` will return the bool and emit the signal.

I could hook each field's exit handler, but the chapter screens each have their own. Listening to `QApplication::focusChanged` covers every screen at once. It also fires after the focus events, so a field's own exit handler has already run before the save. The handler has to be narrow. It needs a live, unclosed screen and an open session. Both widgets must exist and belong to the same window, so switching to another window doesn't count. The widget losing focus must be inside `m_tela`. And it must be a real data field, meaning it or one of its parents below the screen carries the `PropriedadeCampo` property. The parent walk matters because the focus may sit on a line edit inside a spin box.

There is one edge case. Taking the screen down in `fechaTela` moves focus, and that is not the user leaving a field. So I'll guard with an `m_ocupado` flag set through `QScopedValueRollback`. The save runs no screen rules. Those stay in the exit handlers and `AoFechar`.

A test should cover this. Edit RAZAO on chapter 3 and move focus from its field to an unbound line edit. The table should hold the new value, the dataset should still be in edit, and exactly one signal with true should have been emitted. Then move focus to an unbound combo: it should save nothing and emit nothing.